Vector page output (SVG, and probably HPGL and PDF too) writes every line as it comes, so the frame box, axes and ticks, and the surface end up mixed in one stream. Each of these parts should come out as its own layer, so the saved page can be edited or plotted part by part.

Today the Canvas interface takes segments, lines, fills, frames and texts. It has no notion of which part of the page a line belongs to, so a vector canvas can't group its output. I want to add two virtual methods with harmless defaults. One says whether the canvas keeps layers and returns false by default. The other tells the canvas the layer of the lines that follow, and it starts at the page's layer. Raster canvases and any existing subclass then need no change. Fills and frames stay the page's, and texts stay the text's, so only lines carry a layer.

LineDrawer has to ask the canvas about layers once, when it is bound or constructed. A layer switch then costs one test on a canvas without layers. On a switch it must end the open line first, so a line never straddles two layers. A LayerScope in drawFrameBox, drawAxes, drawBoxTicks and drawSurface sets the layer for that drawing and restores the previous one afterwards. Tests should check two things. A layered canvas gets each layer's segments grouped under the right layer. A plain canvas never receives lineLayer calls.